Dragging a selection across a reading page lays out the whole shown page again on every pointer move. Each time, a fresh cell list is built and then thrown away. Drags should stay cheap and stop allocating and touching new memory for a full page on each move.

Right now `pageCells` builds a local `PageCells`, lays out the page into its `cells` vector through `layoutPage`, and returns it by value. The reader overload just forwards the section text, the usable length and `computeTextArea(s)`. Because the selection code calls this from `selectionMoved` on every move past the drag distance, a full page's vector is allocated and filled each time. I want a variant that fills a caller-owned `PageCells`: it clears `cells` but keeps their capacity, then sets `cell` and `end` as before. I'll keep both `pageCells` overloads as thin wrappers over it, so other callers behave the same.

On the selection side, `shownCells` can hold a static `PageCells` and return a const reference to it. Its callers then bind references instead of copies. That reference is only valid until the next call, which the drag handlers don't interleave, though any other caller probably needs a check. Clearing first matters: a test should lay out two different starts into one `PageCells` and check that the cells and end match fresh `pageCells` results each time.